The edge-loop accelerator spends too much time on each IN. Finding the plan walks every cached plan with several byte-sized field reads. Then the chosen plan is copied whole onto the stack. The common case, a plan for this IN made with this very value, should be found and used cheaply.

Today planFor walks cache.plans and tests p.in, then p.kind, then p.value ^ value, field by field. Then edgeLoopAccelerate memcpys the found 40-byte plan into a stack copy so its fields are read once by word. The usual hit is a plan with the same IN and value and kind kEdgeLoopTurns, checked already this frame. The plan's first four bytes are in, kind and value, so I can build one key word, (in & 0xFFFF) | kEdgeLoopTurns << 16 | value << 24, and compare it against each plan's first word. Only if that word matches and checkedFrame == frame and inputsHold and nearHolds agree do I return the plan directly. Otherwise I fall back to the full existing search.

For the word compare to be legal and cheap, EdgeLoopPlan needs alignas(4). I'll also pin the layout with a static_assert that kind sits at offset 2 and value at 3, next to the existing size assert of 40. The key assumes little-endian byte order, which is probably the target's. With the plans word-aligned, I'll drop the stack copy in edgeLoopAccelerate and read through the reference.

I'll also skip the pair-masking in skip when the only written register is the count's. A test should check that the fast path returns the same plan the slow path would. It should also check that a stale frame, or a changed value, still goes through the full look.